The reader only understands plain text, HTML and RTF. An EPUB book, a PDF, a Word DOCX, an OpenDocument text or a Markdown file is treated as text, so the user sees raw bytes or markup instead of the words. These formats should open like any other document: the readable text, plus the title, language and headings the file states, so the Contents can jump to a heading. A password-protected PDF should be openable with its password, and a large PDF should not have to be loaded whole into memory. A damaged file should fail with a clear message.

Today Load strips quotes, reads the whole file through readWhole and hands the bytes to FromBytes. FromBytes has only two paths. If IsRtf says the path is RTF, it builds a rich document. Otherwise it runs TextDecoding::detect and shows the decoded text. Nothing ever looks at what a file actually contains. A zip-based EPUB, DOCX or ODT, or a PDF, ends up decoded as text, and Markdown shows its asterisks and hashes. The readers for these formats exist (EpubReader, DocxReader, OdtReader, MarkdownReader, PdfReader), and they each return a FormatText, but the loader never calls them.

I want one place that decides the format, and I want it to trust content before the file name. A PDF starts with "%PDF-". EPUB and ODT put a stored "mimetype" entry first in the zip, so I parse the first local header. The method must be 0, the name length 8 and the name "mimetype", and the stored size must be at most 80; I read only the low half of the size, since a media type is short. DOCX has no such entry, so it falls back to its extension, as do RTF and Markdown. Everything else stays Text. The first 128 bytes are enough for this check, so FormatOfFile reads only that much.

PDF gets its own path in Load. Poppler can read the file page by page, so I check the format first, and for a PDF I skip readWhole and call PdfReader::read with the path and password. To keep the user-worded errors ("It is a folder, not a document." and the others), I pull the checks out of readWhole into CheckReadable. It also opens the file and reports "You are not allowed to read it." readWhole still calls it, so both paths fail the same way. In FromBytes, readFormat treats a null QByteArray as "open the path", so I turn null bytes into an empty array there. Otherwise a caller passing no bytes would make the reader open the file from disk.

Turning a FormatText into a Document needs care with heading positions. Document::ShownText shrinks only CR LF pairs, so each heading's offset has to drop by the number of such pairs before it. I scan the raw text once, on the assumption that headings come in order. If one arrives out of order, I restart the count from the top rather than give a wrong offset. I clamp positions into the text, skip headings whose text is blank, simplify their titles and keep the level at least 1. The title is simplified and capped at 1000 characters, since a caption cannot hold more. The encoding label names the format: EPUB, PDF, DOCX or ODT, and UTF-8 for Markdown.

When a reader refuses a file, I throw a Failure with 321, the runtime's "Invalid file format". Its message is the reader's own text, or FormatText::messageFor(outcome) when the reader gave none. I keep the outcome on the exception, so a caller can tell a missing password from damage and probably prompt for one. Load and FromBytes both take the password. Outside this file, the controller needs a password prompt, file-dialog filters for the new extensions, and heading navigation.

Tests should load one corpus file per format. For each, the text should begin with the expected first words, the title and encoding label should match, and no markup or carriage returns should remain. Every heading should point at text containing the last word of its title. A damaged file should fail with the reader's message, not show garbage.